A running simulation cannot be ended early. A Ctrl-C, or a results file that can no longer be written, should end the run cleanly. It should end as incomplete, with that reason as its error and every row computed so far kept. It should also end promptly, including when one solver step spans thousands of output rows.

Today the Observer interface only receives data: samples, progress and notes. simulate() returns an Outcome and never throws for numerical failures. There is no path back from the observer into the loop. An interrupt or a failed write can only kill the process, which loses the results, or be ignored until the run finishes. I want the observer to be asked before every step and to answer with a reason, empty meaning go on. A bool would lose the message. The reason becomes outcome.error, and the run counts as not complete, the same shape as a numerical failure. The default stop() returns empty, so existing observers keep working.

The edge case is a slow model sampled finely. A single IDA step can then cover a huge number of output rows. The sampler should ask again every so many rows and not only between steps. When the run stops, end_time must be the time of the last row written rather than state_.t. So the integrator's catch has to carry that time. The test should pin down three things: the error text, that the run is incomplete, and that the row count stays within one batch of where stopping was asked.